Every time a page with tables is laid out again, whether on a window resize, a zoom change or any other relayout, each table measures the minimum and maximum widths of all its cells from scratch, nested tables included. Those widths do not depend on the window width, so large tables redo a lot of work for nothing. The widths should carry over from one layout to the next and be measured again only when the content, pictures or fonts change. A page resized and zoomed back and forth must still end up exactly as if it had been opened at its final size.

Today `ThtmlTable::StartMeasuring` calls `ForgetMeasurings` on every top-level table, and the end of `Layout` calls it again. For each cell that resets both the measured height (`measuredWidth_`) and the width range (`rangeMinimum_`), then recurses into nested tables found by `dynamic_cast`. As a result every pass rebuilds every cell's `ContentWidthRange`. Heights do depend on the width a cell gets, so they have to go each pass. Width ranges only change when the document's content, pictures or fonts change.

I'll split the forgetting in two: `ForgetHeight` and `ForgetWidthRange` on the cell, and a `TForget` argument on the table. I'll also add a generation counter on the document, `WidthRangeGeneration`, which `ForgetWidthRanges` bumps and `SetFonts` bumps too. A table records the generation it last measured at. If it differs in `StartMeasuring`, the table drops heights and ranges. Otherwise it drops heights only. I prefer this to having every content or font path walk all tables and clear them, because one counter is cheap and a table that is never laid out pays nothing. While I'm in the recursion, I'll replace the `dynamic_cast` with a `typeid` comparison, which is valid because `ThtmlTable` is final. The pass asks this of every item of every cell.

The risk is a stale range that gets reused. Zoom is the case I'm least sure of: ranges measured at 150% must not survive a return to 100%. I need to check that a zoom change either bumps the generation or leaves the ranges in units the zoom doesn't affect. Changing the default font size must invalidate the ranges as well. Existing unit tests that change a box's range between two `WidthRange` calls now need an explicit `Document.ForgetWidthRanges()`. The nesting test should show that a second pass at another width keeps `WidthRangeCount` at 1 while heights still follow.

At the pane level, one test should load a table with a caption, colspan, rowspan, percentage and fixed widths and a nested table. It should resize and zoom the page several ways, then compare word positions, `DocHeight` and `ScrollWidth` against a pane opened at 550 directly. It should then set font size 18 on both panes and compare them with a pane that was opened at 18 from the start.